When splitting a file, the progress label stays blank (or stale) while the source is being probed before the first piece is cut. On large sources that probe can take a while, so the user sees no feedback. The "1 of N" status should appear immediately when the split starts.

Right now SplitJob::runs changes to the target folder and resets the reencode flags. It then calls mdlResultCheck::probe(source_) and only after that enters the loop. The loop is the first place step() is called with the buzyLabel for piece i + 1. So the whole probe of the source happens with no progress shown for this job. The fix is to report piece 1 before the probe runs. I'll wrap the step/buzyLabel call in a small lambda taking the current index, call it once with 1 ahead of the probe, and in the loop call it only when i > 0. That way piece 1 is not announced twice.

I could instead move the probe inside the loop, but that would run it once per piece, or need a first-iteration flag. It also conflicts with the comment that each piece is checked before any takes its name.

Edge case: when count() is 1, the label is shown once, before the probe, and the loop adds nothing. A test should check that step() is called exactly count() times, in order from 1 to count(), with the first call coming before the source is probed.